The virtual machine always runs with its speed-ups turned on. It quickens bytecode with fused instructions, interns string constants, caches global binding addresses per prototype, and uses per-instruction field hints for map gets and sets. There is no way to run a program on a straightforward machine that skips all of this. Such a machine is needed to compare results against the optimised path and to isolate bugs in the caches. A VM should be constructible with engine options that ask for a plain mode. Existing callers that construct a VM with no arguments must keep today's behaviour.

Today the VM constructor takes nothing. `bindGlobalCache` always quickens with `Quickening::Fuse` and interns every string constant through `internedConstants_`. `globalSlot` stores the found binding's address into the cache so later lookups skip the name search. The get and set paths for a map keyed by a string go through `findField` with the closure's `fieldHints`. Each of these is an optimisation layered on a slower generic path that already exists. So plain mode can fall through to that generic path rather than needing new code.

I'll give the constructor an `EngineOptions` argument and default it to `defaultEngineOptions()` in the header. I'll make it explicit so an options struct doesn't silently convert into a VM. I'll record `options.plain` in a `const bool plain_`. Then I gate each fast path on it. Quickening uses `Quickening::Plain` instead of `Fuse`. String constants are copied as they are, not interned. `globalSlot` still returns the binding but never fills the cache slot, so every global access looks it up by name. The map field branches add `!plain_`, so the hinted lookup is skipped and control falls to whatever generic handling follows. That last part still needs a look to confirm the generic path covers string keys on maps correctly. I'd rather branch on a per-VM flag than keep a second dispatch loop, because one loop keeps both modes on the same semantics.

The cache structure itself is still allocated in plain mode, and that should be harmless. I need to check that nothing else reads the global slot cache and assumes it is populated. A test should run the same programs in both modes and compare outputs. The programs should cover reassigned globals, map field reads and writes, and string-constant identity. A default-constructed VM should behave as before.